The output test that feeds arbitrary code-unit sequences through printLine checks every recorded piece against its own private strict UTF-8 validator. Other tests that record output need the same check, and that check should match what the text extraction's decoder accepts. The validator should live with the shared recording helpers and be used from there, so there is only one definition of "valid".

Right now this test file defines a file-local isValidUtf8 over a std::string. It walks lead bytes to get a sequence length of 1 to 4. It rejects bad continuation bytes and truncated tails. It rejects overlong forms using a minimum table indexed by length, plus surrogates D800–DFFF and anything above 10FFFF. EveryLineOfAnyCodeUnitSequenceIsValidUtf8 asserts that on each recorder piece. The logic is sound, but it is stuck in this file. A second copy elsewhere could quietly drift from the decoder's rules. I move it into the shared test-helper module next to recordText and attachRecorder, and declare it there as isStrictUtf8(const char*, size_t). The comment there says this is what the extraction decoder accepts and that a failing chunk would be dropped there.

A pointer-and-length signature fits callers that hold raw buffers, not only strings, so here I pass piece.data() and piece.size(). The same rules have to carry over exactly: shortest form, no surrogates, the U+10FFFF cap, and rejecting stray continuation bytes and 5- or 6-byte leads. The existing assertion still pins this down, together with the yPosition > 500 check. A direct unit test of the helper against boundary bytes is probably worth adding alongside it.